The main window's menu code hard-codes item tags as bare numbers: 75 + speed, 76–79 for the speed items, 10/12/15/23 and so on. It also finds the Sound menu's Shuffle item by matching its caption text. This breaks quietly if the menu table or the captions change, for example when a language renames Shuffle. Menu lookups should follow the shared menu table and not depend on caption text.

Today SoundShuffleCommand scans mSound->actions() for an item whose text equals Item(TagShuffle)->text() and whose data is invalid. That ties it to captions, which a language file may change. CheckSpeed and SpeedCommand turn a speed into a tag by arithmetic: CheckSpeed maps 1, 3 and 4 to 76, 78 and 79, and anything else to 77, while SpeedCommand uses 75 + speed. The tag enum that only some items used is moving into a shared menu table header, and the items take their captions from that table by tag. So I want speed items looked up through a SpeedTag helper, and the Shuffle action kept in a SoundShuffleItem member set when the Sound menu is built.

CheckSpeed must keep its fallback. A speed outside 1 to 4 still checks the speed-2 item, which matches the old default of 77. SpeedCommand passes the speed straight to SpeedTag, so its callers probably only pass 1 to 4; that needs a check. I still need to set SoundShuffleItem where the Sound menu adds Shuffle. Until that is done, the shuffle command unchecks the checked sound item and then returns. A test should check that each speed 1 to 4 checks the right item, that an out-of-range speed checks speed 2, and that shuffle checks the Shuffle action.